When the evaluation asks for a lone multi-character Chinese word, the search still joins the characters' lists into a list of every hit and only afterwards reduces it to one record per document. For a common word in a large document this means tens of thousands of hits held in memory only to be counted. I want these per-document records built directly. They must stay exactly what collapsing every hit gives: the last hit's fields, and the number of hits as the score, capped at 65,535. Tests should pin that equivalence across the different search paths.

Today there are already places that skip the per-hit list. `DocumentRecords` turns postings, taken in order, into one record per document. `documents_from_span` does the same over a list read in place, cutting it at `postings_document_end`. Both take `hit_of` of the document's last posting and set the score to the count, clamped at 0xFFFF. That clamping is written out twice by hand. The multi-character Chinese path in `search_chinese_word` is different: it calls the span join, which appends every hit to a `PostingList`. So the cost of a frequent word grows with its hits rather than with its documents, even when only the documents matter.

The cause is that the join has only one output shape, every hit. I'll give it a second entry, `postings_join_documents`, that walks the same lists but keeps a `DocumentHits` per document holding the last posting in list order and a 64-bit count. Collapsing afterwards would still build the full list, and that is the cost I want gone. I also want one definition of what a document record is. I'll factor `document_of_postings` out of `document_record(hit_of(...), hits)` and have `DocumentRecords::flush`, `documents_from_span` and a new `documents_from_tally` all go through it. Then the clamp and the choice of fields live in one place and match `hits_collapse_documents` by construction.

The fast path may only run when nothing inspects the single hits. That means `per_document` must be set, no paragraph filter can be active, and the word-boundary hook must not apply (it is ignored when fault-tolerant). Otherwise the code falls through to the existing join. I'll reserve the tally by the shortest list's size, bounded by `set.document_count()`. The aim is a document per entry of the shortest list at most, and reserved room that is never written is never touched. I should double-check that this bound holds for the tolerant join as well, since there a hit may not need an entry from every list.

Edge cases matter here. A document with more than 65,535 hits must score exactly 65,535, which is why the count is kept wide and clamped only when the record is made. The record must name the truly last hit, including when the last one sits alone in a later paragraph after many earlier ones. Tolerant hits must count the same way the tolerant per-hit join reports them.

For the join itself, I'll add a randomized test against the reference `postings_join_characters`, exact and tolerant, over 2 to 6 lists. It tallies the last hit and count per document and checks that the new join yields exactly those documents, in order, and finds enough of them to mean something.

At the search level, I'll build a small database. One document has hits in two paragraphs. One has only BA. One has five 64,000-byte paragraphs of AB plus a final "apple AB", which gives 80,001 hits. One has ACB, which matches only with fault tolerance. For each case I'll compare the evaluation records with a reference collapse of the full per-hit list, and with `hits_collapse_documents` applied to it. The cases are a single character, a pair, three characters, tolerant, a paragraph filter, English words and a phrase. For the big document, with both A and AB, the test should expect score 65,535, paragraph 5 and position 6.